Two test files each define their own identical class that sets an environment variable for its lifetime and unsets it on destruction. The duplication means a fix to one copy can miss the other. The tests should share one definition of this helper.

This test file, which drives the window on its "FTP Upload" page, has a small ScopedEnv class in its anonymous namespace. It calls qputenv in its constructor and qunsetenv in its destructor. Another test file near the FTP tests has a byte-for-byte copy of it, under the comment "Sets an environment variable for the life of the object". Other test files probably want the same thing. I move the class into a shared header under tests/support, next to temp_folder.h and fakes.h, so both files include one definition instead of each owning a private copy.

Behaviour must stay exactly as it is. The class takes the name as a const char* and only stores the pointer, so call sites still have to pass a string that outlives the object, and string literals do. Because both copies sit in anonymous namespaces, moving the class into a header should cause no clash. Before removing the local classes, I need to check that the shared header declares it in a namespace both files already open, probably vantor::test, which this file uses through a using-directive. In the other file, the old comment now sits above valueLines, so it should go, or better move with the class into the header. No new test is needed: these tests keep passing unchanged if the shared helper behaves the same.